The join code keeps its step tally and its view in shared global state. The plain, seam and contact joins each read a process-wide tally that any caller can overwrite. Each join run should carry its own progress and view, so the window, tests and benchmarks can run and observe a join independently. This file's benchmark has to keep building against that.

Today the touching-bars benchmark calls spl::RunContactJoin with just the request, calls spl::PickObject with only a slot, and calls spl::SeamJoinPickedObjects with no arguments. The step tally those calls advance probably lives in one global. The window's StageClock reads it with spl::CurrentStepTally() when a stage finishes. The join entry points are moving to take a per-run spl::JoinProgress, which bundles an optional view and the tally. PickObject now takes the view as its first argument. So every caller has to supply these, and this benchmark is one of those callers.

The benchmark has no window, so I pass nullptr as the view to PickObject. I build a local JoinProgress inside each branch for the single call that needs it. A fresh progress each iteration keeps runs from sharing a tally, which is the point of the change. Its construction happens inside the timed region, but it should be cheap. The error checks on RunContactJoin's result and on JoinState.LastError stay as they are. The tests should still show that a join with a null view runs and reports errors the same way as before.